The 7z reader test covers empty files and Chinese names and paths, but every name it checks lies in the Basic Multilingual Plane. Names with emoji or accented letters are untested, and they should come back from an archive intact, with the right contents.

The EmptyFilesChineseNamesAndPaths test packs a small tree with LZMA. The tree holds an empty file and a Chinese-named file inside a Chinese-named folder. The test then reads the archive back and maps entry names to contents. The Chinese characters fit in single UTF-16 units, so nothing here tests characters that need surrogate pairs. Nothing here tests combining-looking Latin letters or spaces in a name either. A name conversion that breaks surrogates could still pass.

Rather than write a separate test, I'll add one more file to the same tree, at the top level. Its name mixes accented letters, a space and an emoji outside the BMP. Adding it to this test reuses the existing packing and map setup. The test should check that the entry is found under the exact UTF-8 name and that its contents survive. The existing checks, including the folder entry for 图片, stay as they are.